The link statistics report, which comes up with "Обнулить счетчики ?" at the end, has ragged columns. Each counter line puts its label, then one to three tabs picked by hand, then the value. The tab counts were tuned for one font. In the message box they rarely line up, so the values zigzag and the table is hard to read. I want every value to start in the same column whatever the font or label length. The order, the wording, the values and the closing question should all stay as they are.

StatisticsReportText works out the failed share and the average rate. It then appends ten lines to a string, each as "\n", a Cyrillic label, a hand-chosen run of tabs, and the number. Two newlines open the text and "\n\nОбнулить счетчики ?" closes it. The tab counts (one, two or three) only line up if every label's width rounds to the right tab stop, and in a proportional font that is luck. That is the cause. No tab count is right for every font, and tweaking the counts just moves the problem.

I'll put the ten label/value pairs in one table and pad each label with blanks to the longest label's width plus one. That way every value starts in the same character column. The catch is that the labels are UTF-8 Cyrillic. std::string::size counts bytes, so Cyrillic letters count as two each, while the Latin letters in "CRC" and the punctuation in "(байт/с)" count as one. Padding by bytes would leave the columns off again. So I'll add a small helper that counts characters by skipping UTF-8 continuation bytes, the ones of the form 10xxxxxx, and use it both for the width and for each label's padding. Blank padding is only a real column in a fixed-pitch font. So the box that shows the report has to switch to one, which is a change on the Qt side. I'll leave a comment saying so next to the padding.

Edge cases are mild. The longest label gets exactly one blank, so a value never touches its colon. Values still come from std::to_string and fixed2 as before, so the digits and two-decimal formatting stay the same. Only the whitespace between label and value changes. The opening newlines and the closing question stay byte-for-byte the same, so whatever checks or shows the end of the text is unaffected. I need <algorithm> for std::max and <utility> for std::pair.

The existing test matches literal tab runs, so it will break, and it should. I'll rewrite it to parse each line that has a colon into a label, a value, and the character column where the value starts. It should then check the ten labels and values in order, including a long value such as a seven-digit echo count, and check that every value column equals the first. It should also keep checking that the text starts with the blank lines and the first label, and ends right at the question. The rate edge cases stay covered: under one second gives "0.00", and an empty statistics struct gives "0.00" for the failed share. A Qt test should confirm that the report box uses a fixed-pitch font.